The C++ sources have drifted into several hand-applied styles. Some short functions sit on one line and others do not, case labels sometimes share a line with their statement, initializer tables are packed into columns by hand, access specifiers are indented differently from file to file, wrapped signatures break at arbitrary points, and includes are not consistently sorted. This makes reviews noisy and invites churn whenever someone touches nearby code. I want every source file brought to one consistent, tool-reproducible layout, with no change in behaviour, so that future diffs show only real changes.

Right now each file reflects whoever last edited it. In the control frame, `GetState`, `SOProcessID` and `OnDraw` are squeezed onto single lines. `kCommonMethods` is packed into aligned columns. The `#include` block lists `include/opos.h` ahead of `include/kavro_codes.h`. The `Invoke` call inside `SUCCEEDED` in `Open` breaks mid-argument list. `InvokeService`'s definition is wrapped even though it would fit on one line. The other sources have the same kind of drift: one-line `case` labels in `Session::Run` and `ParseArgs`, `public:`/`private:` flush left in the bench `App` and `Setup` classes while `App`'s constructor body uses two-space indentation, the `Op` enumerators packed onto two lines, and trailing comments in `Command` that do not line up.

The cause is that nothing enforces a layout, so every hand edit adds its own preference. Fixing files by hand would only add one more personal style. The cleaner route is to run a single formatter over the whole tree with one configuration and accept its output as the rule. Then anyone can reproduce the layout, and a check can enforce it.

That means I take the formatter's choices even where a person might prefer something else. The obvious case is `kCommonMethods` and the `kControls` table. Their packed columns read nicely, but the formatter puts one element per line. I could protect them with formatter-off markers, but that reintroduces hand layout in exactly the spots that drift. One entry per line also makes future additions show up as single-line diffs. Short function bodies get their own lines, case bodies go under their labels, access specifiers get a consistent half-indent, and long conditions and signatures re-wrap against the configured column limit. In `CheckMember` that means breaking after `&&`.

The one change that is not purely whitespace is include ordering. Sorting puts `kavro_codes.h` before `opos.h`. That is only harmless if `kavro_codes.h` does not depend on anything `opos.h` declares or defines. I still need to check that header, and any other header whose position moves, to confirm it is self-contained. If one is not, the right fix is to make it include what it needs, not to pin the old order. Macros and things like `SUCCEEDED(...)` re-wrap visually but keep the same tokens, so they need no special care.

Every C++ file in the project has to go through the same pass, not just the ones I happen to be editing. Otherwise the inconsistency survives. Headers such as the script command definitions, the session code, the parser and the bench harness all get the same treatment. The configuration should be committed alongside, so that editors and a CI step use the same rules.

For verification, the behaviour must not change, so the build should succeed and the existing tests and bench should pass as before. Comparing object output before and after would be a stronger check if the toolchain makes that practical. Going forward, the useful check is that running the formatter in dry-run mode across the tree reports nothing to change. That pins the layout down, and it catches an out-of-order include block or a hand edit that slips back in.